The online library is not wired up. The settings dialog's credentials are thrown away, the start-up auto-connect does nothing, and closing the main window never sends QUIT to the server. Hook these up so that credentials reach the main window, start-up connects or reports offline, and closing ends the session cleanly.

Right now setLibraryCredentials, connectLibraryAtStart and closeLibrary are empty stubs. Anything the settings dialog supplies goes nowhere, and no start-up connection attempt happens. The main window keeps FtpHost, FtpUser and FtpPassword, so setting credentials should just assign those three. The start-up hook can hand the dialog to OnlineLibrary::connectAtStart, which already sets the "Offline Mode" caption and the "not connected" label. For closing, I call main.library->FormClose() only when library exists, since the main window may not have created it. Its header will now say the main window's close handling calls it before the settings are stored. That lets the library drop its own eventFilter, because a second close hook would send QUIT twice.

Because the dialog now tries the connection while it is built, the main window starts with the title "Z1rpW3rk 3.3 - Offline Mode" when no library is set to auto-connect. The start-state test has to expect that. Library tests that check the caption should first reset it to the plain title. The assertion that a test connection leaves the plain title no longer holds and goes away.